The code does not follow the project's formatting style consistently. Some statements are wrapped well short of the line width the style allows. Some short bodies are squeezed onto one line. Access specifiers have no blank line before them. The source should be reformatted to match the configured style, with no change in behaviour, so diffs stay clean and formatter runs stay quiet.

In TQCLoopList, the static_assert inside NodeOf that checks Node is not polymorphic is split over two lines, although it fits on one within the wider limit the project now uses. The Iterator's operator++ packs the pointer advance and the return into a single-line body. The private section of Iterator also follows its operators directly, with no separating blank line. Other files show the same pattern: socket constant checks and the ReceiveMessage signature are wrapped early. I only rewrap and respace. The logic stays as it is. The assert message, the reinterpret_cast, and the advance-then-return order in operator++ all stay the same.

Since nothing semantic changes, no new test applies. The existing build and tests should pass unchanged. The formatter should report nothing when run again over these files. Other files probably need the same pass, and I still need to check them rather than assume they are clean.